If a preset or session state loads while I'm renaming a sidechain input's button, the rename field stays open with my half-typed text. When I press Return or click away, that stale text is written over the name that just loaded. A state load should close any open rename without committing it, so the loaded name survives and the next rename starts from it.

The editor's timer already copies labels from the processor into the selector buttons after a state load. The existing test, LabelsFollowAStateLoadedWhileTheWindowIsOpen, covers that. What it does not cover is an inline rename that is open at that moment. The field opened by mouseDoubleClick keeps whatever the user typed. Its onReturnKey and onFocusLost handlers probably commit that text through setSidechainLabel, so the edit ends by overwriting the loaded label, and the user never chose that. I want the button to cancel the edit when it sees the loaded state. I could just ignore the field's handlers once a load is noticed, but that would leave a stale field visible. The better way is to hide it on the tick that picks up the new label and to disarm the commit path, so a late Return or focus loss does nothing. I still need to check how the button tells a loaded label apart from one it wrote itself.

The test opens a rename on input 1 and types "Typed". It then loads a state from a second processor whose input is labelled "Kick", and calls tick. It checks that the field is hidden. It then fires onReturnKey and onFocusLost by hand, as a host or focus change might, and expects both the button and the processor to still read "Kick". A final double-click must reopen the field seeded with "Kick", not "Typed".